Opening a date-store file is refused when any entry name holds a zero byte. The file is then reported as broken ("der Name enthält ein Nullbyte"), and only the entries before that one are loaded. Such names, and names with other control characters, only come from files written by other programs. They are still well-formed entries. The loader should accept them like any other name, keep them exactly as stored, and write them back byte for byte on save. Users should not lose the rest of a file because of one odd name.

Today `LoadDateStoreMap` reads each name and then checks it with `name.find('\0')`. If a zero byte is present, it inserts the entries before it, fills a `ParseFault` of kind `NameHasNul` with the entry number and count, and stops. The entry itself is not malformed, though. The length prefix bounds the name, and the record after it reads fine. The refusal is a policy choice, and it costs the user the remainder of the file. The store lookup already takes a `std::string` with an explicit size, so "a\0b" and "a" are distinct keys. I expect the save path to write the length plus the raw bytes, but I still need to look at that to be sure a round trip holds.

I'll drop the check outright, not turn it into a softer warning. That means the `NameHasNul` fault kind, its `TextId`, the German text in `kTexts`, and the case in `ParseFaultText` all go. I'll keep the desktop-side `NameHasControlCharacter` check, which stops users from typing such names. That covers new input. Loading just has to tolerate what already exists.

Several tests relied on the old fault. The malformed-file table has a "null byte in a name" row that must go. The file-message test used `NameHasNul` to check the wording of an entry fault, so I'll switch it to `RecordTruncated` with its own text. The long-file test broke entry 36 by writing a zero byte into its name. It now needs a different break that stays a real fault. Replacing the one-byte length and "e35" with a wide-name marker plus a lone surrogate (0xFF 0xFE 0xFF, length 1, 0x00 0xD8) gives `EntryMalformed` at entry 36 of 40, with entries 1 to 35 still inserted. The replacement must be anchored on "\x03e35", so it doesn't match inside "e350" or similar.

The new test should build a file with three names: "a\0b" (three bytes), "\t\n", and "\x1b". It should assert that all three load, and that `Lookup` finds the full "a\0b" but not the truncated "a". Then it should save the store with `StoreDateStoreMap`, parse the result again, and compare the name lists, so that both load and save preserve the bytes.